The shimmer parameter test calls its reference table the "documented" table, as if some document were the source of truth. That is misleading. The table is really the parameter list that a development host shows for ShimmerNode: each entry's name, range, default and unit, in order. Anyone who updates the node or reads a failure should see that the test pins the exact parameter list the node exposes, not text in a document that can drift. Please rename the table and its comment so they say this. The test should check exactly the same things as before.

Right now the parameter test builds a table of DocumentedParam entries called documented, with a comment calling it the documented table in its order. The test, ListsTheTwentySixParametersInOrderWithTheirDefaults, checks the size of node.params() against that table. Then, for each index, it compares name, min, max, default and unit, requires a non-empty description, and checks that paramValue returns the default. The checks are sound. The wording is the problem: it points at a document, when what the test really guards is the list a development host enumerates from the node.

I'll rename the struct to ExpectedParam and the array to expected. I'll reword the comment to say this is the parameter table a development host lists, in its order. Every use inside the loop changes with it: SCOPED_TRACE, the five field comparisons, and the paramValue lookup. I'll keep the values, the assertions and their order exactly as they are. Renaming is better than adding a pointer to some external reference. The table itself is the specification, and giving it a neutral name keeps the test self-contained. The trailing checks on the description at index 24 containing "STRUCTURE" and on the node name "shimmer" stay as they are.

No behaviour changes, so the test should pass with or without the edit. The main risk is a missed reference, which the compiler would catch. Alongside this I'm adding a filter test elsewhere. It checks that tone and low retune only after the countdown set by prepare runs out on the 64th call, and only when the change exceeds 0.2 percent. It uses 16-sample calls and compares the changed node against a reference node. That test covers real behaviour, while this rename is only about clarity.